Loading a large Maya ASCII scene costs far more memory than the data it holds. Mesh payloads repeat the same keyword for every face ("f", "mu" and so on), and each occurrence is stored as its own string. Attributes that Maya itself keeps in single precision, such as vertices, normals and colours, are held as doubles, and value buffers may keep spare capacity after parsing. I want parsed plug values stored compactly, with repeated payload words kept once and float attributes held at float width. Loaded values must stay exactly what Maya would hold, and the value-count checks must keep working.

When `readValues` meets a non-numeric token inside a payload, it appends a new entry to `data.texts` and records a `words` pair of the current numbers offset and the new text index. A polyFaces payload with a million faces therefore builds a million small strings that are mostly "f" or "mu". `store` then moves the `PlugData` into `node.elements` or `node.values` unchanged, so every number stays a double even when the attribute is declared `kFloat`, and any slack left over from `push_back` growth stays allocated. Now that the file is memory-mapped and its consumed pages are released, what remains resident is mostly this parsed data, so it is worth shrinking.

For the words, I intern them per payload. Before appending, I search `data.texts` for the word. If it is already there, I reuse its index; if not, I append it. The `words` pair keeps its layout of numbers offset plus text index, so consumers that resolve a word through `texts[index]` should keep working. I still need to check that nothing assumes `texts` is parallel to `words`. A linear `std::find` is fine because a payload has only a handful of distinct keywords. A hash map would cost more than it saves.

Interning breaks the value counting. `have` is `numbers.size() + texts.size()`, and once texts are deduplicated, `texts.size()` no longer means anything in a word-bearing payload. I count texts only when `words` is empty, which covers plain string and string-array attributes where each text is one value. When words are present, I count numbers only. That is a change: the words themselves used to be counted, and now they are not. This is probably harmless if such payloads rarely come with an expected count, but I should confirm that before relying on it. Both the in-loop "more values than" check and the final mismatch check need the same formula.

For width, I add `isSinglePrecision`. A numeric compound looks at its first child's `numericType`, and anything else looks at the attribute itself. It answers true for `kFloat`. This relies on a numeric compound always having at least one child, which the attribute definitions satisfy. `PlugData` needs a `compact(bool)` that narrows to float when asked and probably trims capacity in every case. I call it in `store`: with `last.attribute` ahead of both paths, and again with the resolved `attribute` for whole-plug values. The call goes after the distance-unit scaling, so the multiplication happens in double and is rounded once. Maya stores these attributes as float anyway, so nothing observable is lost. Attributes declared `kDouble`, such as translate, rotate and shear, stay double.

I considered storing everything as float to save more memory. That would change transform values that Maya keeps in double, so I key the choice to the declared type instead. Deduplicating across the whole scene would also save more, but it would need a shared table outliving each `PlugData`. Per-payload interning already removes almost all of the waste.

Tests should pin down several things. A face payload with many repeated keywords should end up with only the distinct texts, and its word indices should resolve back to the original sequence. A float attribute such as `vrts` should read back as the float-rounded value. A double attribute with a distance unit should keep full precision after scaling. Too few and too many numeric values should still produce the existing error messages. A string array with repeated entries should still count every value.